The voice chat tests change SDL's audio environment variables with raw setenv calls. Only SDL_AUDIODRIVER is put back afterwards, and it is forced to "dummy" rather than returned to whatever it held before. SDL_DISKAUDIOFILE, SDL_DISKAUDIOFILEIN and SDL_DISKAUDIODELAY stay set for the rest of the process. That includes the delay value that one test switches partway through. Later tests in the same binary then run against leftover settings, and whether they pass depends on the order they run in. Every variable these tests touch should go back to exactly its earlier state, or be unset if it had no earlier value, once each test finishes.

Right now VoiceChatTest::SetUp sets four SDL variables with setenv. They point the disk audio driver at a temp output file and a temp input file and set a delay of 1. TearDown stops the audio and then sets SDL_AUDIODRIVER to "dummy". The other three variables are never reset. So the path of a TempFile that has already been deleted stays in SDL_DISKAUDIOFILE and SDL_DISKAUDIOFILEIN. CancelledAndEmptyRecordingsSendNothing also raises SDL_DISKAUDIODELAY to "2000" and then lowers it back by hand. If an assertion fails in between, the 2000 remains for every later test. Forcing "dummy" is also a guess: if the process started with some other driver, or with none, that original state is lost.

My fix is to route every change through a testsupport::EnvironmentGuard member named env. Its set records each variable's prior value the first time that variable is touched, including the case where it was absent, and the guard puts everything back when it is destroyed. With that in place I can drop the hand-written "dummy" line from TearDown. The mid-test delay changes become env.set calls, so they are covered even if the test bails out early.

I could add more unsetenv lines to TearDown instead, but that breaks whenever someone adds a variable and forgets the matching reset. It also cannot restore a value that existed before the test. Member order needs care. The guard should be declared after output and input, so that it is destroyed first and the environment is restored before the temp files go away. The audio itself is stopped in TearDown before any member destructor runs, so the driver is not reading the variables during restore.

The same guard should replace the raw setenv calls in the other test fixtures that make them: the audio device test and the updater rig's proxy variables. Those fixtures have the same leak. The check that matters is that running these tests alongside unrelated ones in one process leaves SDL_DISKAUDIODELAY and the rest exactly as they were before. It should also confirm that a variable unset beforehand ends up unset again, not empty. The voice tests themselves should keep passing unchanged.